Several web tests each open the page's live WebSocket connection by hand, repeating the same setup: plain or TLS socket, session cookie, message collection and waiting. The tests should share one way of doing this, so they stay short, consistent and easy to extend.

Right now the HTTPS test in WebTls builds a QWebSocket with the page's https origin and sets the client TLS configuration on it. It collects text messages into a QStringList, opens wss://127.0.0.1:port/api/live with the Cookie header, and waits up to 5000 ms for the first message. Then it parses that message as JSON to check that its type is "state". The tests for times-today, live state, ticking clock and bounds repeat the same block over plain ws, with small variations in how they keep messages. I am putting one class in the shared test header. It takes a port, a cookie and an optional TLS configuration, picks http/ws or https/wss to match, and keeps each message as raw bytes. The raw bytes also give the bounds test its message size without separate code.

Here the test becomes a LiveClient built with ClientTls(): wait for one message, read Message(0)'s type, and keep the LiveClients() == 1 check. The default timeout of WaitFor stays 5000 ms, the same as before. The class is non-copyable because it owns the socket and its lambda captures this. The test still has to pin down that the first message over TLS is a state message and that exactly one live client is registered.